Clicking into the aperture/field plot should move the design to the chosen aperture and field angle. It should count as one undo step of the window. The plot's own undo button should put back exactly the general and aperture parameters, with their values, from before the last click. Today that button holds nothing to restore.

Right now WindowState tracks only whether the plot's undo button is enabled, through apFldUndoEnabled. Nothing records what that button would restore. The window's DataBackup covers the whole design as one undo step, but the plot's undo must only revert the params and aperture selections the click touched. So I'm adding an optional ApFieldBackup holding two engine::Selection values, params sized 3 and aperture sized 1. It is empty until a click actually changes the design, and ApFieldUndo resets it after use.

The click handler takes the snapshot before calling MoveToApertureField. It stores the snapshot only if the move succeeds, so a refused click, for example one outside the ranges, leaves both the backup and the button alone. ApplyChange then needs an apFieldClick flag so FinishUpdate keeps the button enabled in that case. When restoring, objAtInfinity is cleared unless the object distance is chosen again. The test should pin down all of this: the click is ignored while a drag is busy, a refused click leaves the button enabled, undo restores the params, aperture and the f-number, and the window's own Undo still holds the click's state.